The multi-threaded block runner can only simulate a water phantom. A run over a slab phantom, such as water, then lung, then water, cannot use the threaded path. Every block should be able to run in a given slab phantom, and the tally should stay identical for any thread count.

Today RunBlockStreams builds a const BlockPlan from the spectrum, photon count, physics switches and seed, then hands it to the BlockScheduler. Each BlockPlan::RunBlock constructs a PencilBeam from the tables, its random stream, the tally and the physics switches. Nothing passes slab layers along, so every block transports through water. I add an optional `const SlabLayers<float>*` parameter to RunBlockStreams, defaulting to nullptr so existing callers still get water. I store the pointer on the plan through a setter, and the plan can no longer be const. RunBlock hands the pointer to the beam through its own SetLayers. I keep it a non-owning pointer rather than a copy because the layers probably point into per-material tables that a PhantomData owns. That object must outlive the run, and the header comment needs to say so.

The pointer is read-only and every block sees the same one, so sharing it across threads should be fine. The determinism test needs a second case: a lung slab under accurate transport, with electron data loaded and a fixed seed. The test has to check that the tally, the bin callback order, the history count and the kerma come out bit-identical for 1, 3, 0 and 2 threads.